Re-encoding a JPEG to TIFF should keep the EXIF tags that describe the picture. Older cameras put white point, primary chromaticities, page number and sensing method in the first EXIF directory. Those values need to come through the round trip as well, so that colour and page information from such photos is not silently lost.

The round-trip test TiffKeepsEveryTagThatDescribesThePicture runs a table of source files, each with a writer and a pixel format. So far every case is a TIFF source: plain, 48bpp RGB, and a big-endian, last-bit-first converted one. No case starts from a JPEG that carries these descriptive tags in its EXIF Image directory, so the path from JPEG EXIF to TIFF tags is probably not pinned down. It needs a check on whether the encoder copies Exif.Image.WhitePoint, PrimaryChromaticities, PageNumber and SensingMethod from a JPEG source; if it drops them, the encoder has to change too.

I add a writer, describedJpeg. It writes a JPEG with testing::WriteJpeg and then sets the four keys through Exiv2, using rational text for the chromaticities and "0 1" for the two-value page number. Building the file with Exiv2 is simpler than keeping a fixture image. The case joins the table as Format24bppRGB, so the existing loop checks that the tags survive, just as it does for the TIFF cases.